Dragging over the grid's data to scroll it (the drag-to-scroll option) currently moves the current record along with the rows, so the user loses the row they were on. The shown rows should scroll while the current record stays put. Also, when the option that allows buttons on read-only cells is on, a read-only column with an ellipsis button should still show its editor so the button can be clicked and fire the edit-button event. Rich-text cells should be treated like check boxes and pictures: changed through clicks and dialogs, not by typing.

Today the drag-to-scroll path ends up moving the dataset cursor, so the record under the press changes as the rows shift. There is no grid routine that slides the visible window without changing the active record. RestoreRowPos does a MoveBy(m) and MoveBy(-m) between DisableControls and EnableControls, but while controls are disabled the data link does not follow the cursor. So the out-and-back move probably does not reposition the window at all. I'll call FollowCursor on the data link after each move there, and build a public ScrollData(ScrollBy) on the same idea that the drag code and others can call.

The arithmetic in ScrollData has to push the cursor just past the window's edge. With active being the link's ActiveRecord, a negative ScrollBy moves by ScrollBy - active, which lands |ScrollBy| rows above the first shown row. A positive one moves by ScrollBy - (active - BufferCount + 1), which lands ScrollBy rows below the last. After FollowCursor the window has shifted. Moving back by the count MoveBy actually reported, again followed by FollowCursor, restores the same current record. I return that count, so a caller can tell when the dataset's ends clamped the move. When it is zero there is nothing to undo. ScrollBy of zero, or an inactive grid, returns 0 straight away. The work runs inside BeginUpdate/DisableControls, and a throwing dataset must not leave controls disabled. So the catch re-enables, calls EndUpdate and rethrows rather than swallowing the exception the way RestoreRowPos does. I also want Scroll to keep the current record's bookmark and the previous one, exposed read-only, so handlers can tell where the cursor came from.

For read-only buttons, CanEditShow now returns false whenever the base says no, which kills the editor and with it the ellipsis button. I'll put the conditions in a separate ReadOnlyButtonShows. The option must be on, dgEditing set and dgRowSelect off, the grid active, and the cell outside the title and indicator. The column needs a field and the cbsEllipsis style. When that holds, CanEditShow still lets OnCanEdit veto. It then returns before the bool, glyph and graphic rejection, because the button is the whole point. Whether the in-place editor then refuses typing in that read-only cell still needs a look, probably through CanEditModify and the column's ReadOnly. I'll add IsRichTextEx to the list of types that are never typed into.

Other pieces move with this. The header gets ScrollData, the bookmark accessors and ReadOnlyButtonShows. The mouse code wires drag-to-scroll to the new behaviour, and the tests need the in-place editor header.

Tests should pin the drag case. After dragging three rows down, RecNo equals the pressed record and FirstRecord drops by three. A window of about 200 pixels in height keeps the numbers predictable. A table of ScrollData cases should cover a scroll up and one down in the middle, a clamp at the top, zero, and a clamp at the bottom. Each checks the returned count against a clamped expectation, an unchanged RecNo and the new FirstRecord. A third test makes a read-only column with an ellipsis, shows the editor and checks that clicking the button fires OnEditButtonClick.